When an export or import replaces the set of tables in the work folder, the set it replaces is simply gone, including any work Horavia did on it since the last run. Every replaced set should be kept whole as a copy, with the ten newest retained, and a restore should put one back all or nothing. That restore should itself be undoable, so no command can silently lose a user's work.

Today the kill-at-any-rename test treats the staging marker as the whole story. With no COMPLETO left after a kill, it expects the work folder to hold exactly the old set. Once the commit also sets the replaced tables aside as a copy, there are probably renames after the marker is gone, so a kill can leave the new set already live. The test must therefore accept either the old or the new set at that point, never a mix. After the follow-up run, the folder should match rightAfter, or the new set when an import finishes a pending commit. Whenever an import ends with the new set in place, there must be exactly one copy, and its tables must equal the old set. I want to pin down that the old set is kept whole and never half kept.

The copies will live in a subfolder of the work directory. Whole-folder snapshots elsewhere will then stop matching, so those tests should compare table files only. One assertion that relied on a leftover being visible becomes a check that the half-written staged file is gone.